The terminal waits header is not recognised as a test seam, even though the program sets those waits and the crash handlers read them. The include rules should treat it like the other seams. Test resets should also restore it, so waits set by one test do not leak into the next.

The include-rule test runs a parameterized table of edges. Each edge names an including file, an included header, and the expected classification: either kSeam, or std::nullopt for something like an area including its own faults header. IsSeam accepts headers whose path ends in the faults suffix, plus the MessageBoxInterceptor and ShellStartObserver headers. It does not accept platform/ui/TerminalWaits.h. That is probably why an include of it from Quorrindesk/QuorrindeskApp.cpp is not classified as a seam. I extend IsSeam by exact path, the same way the two named seams are handled. I prefer that to a broader pattern such as every ui header, which would let unrelated headers through.

In the table I add an edge from QuorrindeskApp.cpp to TerminalWaits.h expecting kSeam, next to the framework seam edges. This pins down the new classification so dropping it from IsSeam fails the test. Seam status also commits me to resetting the waits between tests. So ResetEverySeam calls SetTerminalWaits with defaults, and SetEverySeam sets non-default values. A new CurrentTerminalWaits lets ExpectEverySeamNormal check that both idleNs and allNs match a default TerminalWaits.